Every job host has to implement a long list of separate virtual calls: one per kind of question (open file, save file, folder, password, message box) and one per progress detail (show, title, status, cancel caption, amounts, range, position), plus its own cancel check. Adding a question kind or a progress field means touching every host. The desktop dialog host does not even handle the overwrite and continue-after-failure questions itself. Hosts should instead answer any question through one entry point, receive progress as a whole snapshot, and leave the cancel check to shared code. Users should notice no change in behaviour.

Today DialogJobHost overrides a dozen JobHost virtuals. ChooseFileToOpen, ChooseFileToSave and ChooseFolder go to the platform pickers, with QuestionParent as the parent. AskPassword reuses one DecryptionPasswordDialog so that a retry keeps what was typed. ShowMessage goes through ShowJobMessage. The progress setters each poke the progress window, and CancelRequested reads the window's flag. The console host carries the same list plus its own AskOverwrite and AskContinueAfterFailure. The dialog host has neither of those, so it probably depends on some shared handling for them.

The job side is moving to one Ask taking a Question variant, one Report taking a Progress snapshot, and Complete. I mean to mirror that here. Ask does a std::visit onto a private overload set of Reply, one per alternative. The resolution is checked at compile time, so a question kind added later fails to build until every host answers it. That beats a chain of type checks or one large switch, and it keeps each dialog in a small function, much as today. ReplaceQuestion and GoOnQuestion become explicit alternatives. Here they turn into a message box through MessageBoxFor and reuse the MessageBoxRequest overload, so their wording should match the message box they produce now. The password Reply keeps the existing details: it creates the dialog lazily, checks that the QPointer is still valid after exec, and returns nullopt when the user cancels.

For progress I keep a Progress member, shown_, that holds what the window currently displays of the snapshots. Report can then compare the incoming snapshot with it and update only the parts that differ. It should still respect the existing rule that the first showing of the figures never waits on a clock that starts when the machine does. The rest of the progress code around ShowFigures needs reworking to match.

CancelRequested moves into the base, which receives the flag in its constructor. I pass it *progress.CancelFlag(). The base only holds a reference, so cancelFlag_ must stay. The shared_ptr keeps the atomic alive for as long as the host exists, even if the progress window goes away first. The header comment has to change as well: Ask, Report and Complete run on the GUI thread, and the cancel read can come from any thread. ConsoleJobHost changes the same way. Its old private Ask(request, text) takes a new name so it no longer clashes with the public Ask.

Tests should check the following. Each question kind reaches the right dialog and its answer comes back. A cancelled password dialog yields no password, and a second password question reopens the same dialog. The overwrite and continue questions produce the same message boxes as before. A snapshot that repeats earlier values leaves the window unchanged. Setting the progress window's flag makes CancelRequested report true.